The panel-width event filter is installed application-wide, so it keeps receiving events while the window is being torn down. Its checks on the splitter and handle can then misbehave, risking a crash at close. Closing the window should never go wrong because of this filter.

At present eventFilter first bails out if splitter_ is null. It then compares obj against splitter_, and it compares obj against handle(), which probably goes back through the splitter. splitter_ is a QPointer<QSplitter>. During teardown the splitter may no longer be a QSplitter while it is still alive as a QObject, so reading the QPointer<QSplitter> downcasts something that is no longer really a QSplitter. Calling handle() at that stage is just as doubtful. I can't fix this by keeping the same pointers and adding more null checks, because the problem is the downcast itself, not a dangling pointer.

My plan is to keep two QPointer<QObject> members, splitterObj_ and handleObj_, set them in the constructor, and use only those for the identity comparisons. I'll guard on a null obj. splitter_ stays in place for the real work such as apply(). A test should destroy the window while the filter is still installed and send it events, checking that nothing crashes and that resize and mouse handling still work normally before teardown.